The test AFaultBeforeTheCutReadsAsUncut expects every cut near the last frame to read as exactly the whole frames before it. For the movie that writes sound before picture, that no longer holds. When the cut falls after frame 10's complete sound, at its picture's start or inside the picture, the frame still has its full sound. Reading should keep that sound as a frame on its own and warn that the picture is missing, instead of dropping the frame. The test should expect that for this one case and nothing changes for the other cases.

Today the test finds where frame 10's picture and sound start, takes the earlier as First and the later as Second, and cuts at First + 100, Second and Second + 100. Every cut expects Whole frames, with the drawable count dropping by one when frame 2 lacks its picture. The shared helper ExpectReadAsUncut is gaining a SoundAlone count. Those trailing frames should hold only their sound, match the uncut movie's sound, and produce "Frame N ends without its element of track 2 (picture, ...)" when read. This probably follows a reader change that keeps a cut frame's complete sound. The DamagedFileTest case also expects a frame that holds its sound without its picture.

Only the sound-first layout is affected. There First is the sound's start, so a cut at First + 100 breaks the sound and still gives Whole frames. Cuts at Second and Second + 100 leave the sound whole and the picture absent or truncated, so one extra sound-only frame appears. In the usual picture-first layout, Second is the sound's start, and both later cuts lose or break the sound, so nothing extra appears. I'll add a SoundFirst flag to Case with a default of false, so the other aggregate initialisers stay as they are, and set it only on "sound before picture". I could derive the order from PictureAt and SoundAt instead. But an explicit flag states what the case means, and it keeps the expectation from resting on locations read from the file under test. The drawable count goes into one const, Drawn, used for all three cuts. The cut warning still counts drawable frames, so the sound-only frame does not add to it.

The test should pin down four things. The First + 100 cut keeps reading Whole frames. The two later cuts give exactly one sound-only frame in the sound-first case and none otherwise. The duration includes that frame. The lack is reported when the frame is read. A comment should say why: no element but the missing picture could join that frame.